Private data members across the codebase use a trailing underscore (faces_, library_, path_, effect_, and others), and this clashes with the naming style the project wants: plain member names with no suffix. The font wrapper in the skin generator, test helpers, the benchmark harness and the host's audio classes should all follow the one convention, so the code reads consistently. Behaviour must not change.

In this file the Fonts class keeps its cairo faces in faces_ and the FreeType handle in library_. The destructor walks faces_ and destroys each one, load() stores the library and fills each slot with a cairo face that takes ownership of the FT_Face through user data, and select() indexes faces_ by the Face enum. Nothing is wrong at runtime. The suffix is simply out of step with the style we are moving to, so the members become faces and library. The header declaration has to change with them, and the other classes get the same treatment: ScratchFolder, Programme, AudioFileReader and PluginBuffers.

Plain renames can collide with existing names. Fonts has no method called faces or library, so nothing shadows here. Elsewhere it does bite: PluginBuffers already has inputs() and outputs() methods, so its storage needs names like inputBuffers. In AudioFileReader, sampleRate_, frames_ and status_ probably clash with accessors and become rate, frameCount and openStatus, which I still need to check. No new test is needed. The existing suites only have to build and pass unchanged, which confirms that no logic moved.